The noise table can only be written as comma-separated text. Users want `--format=npy` and `--format=f32` for exact single-precision samples, each with its own default file name. The check of accepted command lines must still hold for these runs. It must also confirm that `--lossless`, which only makes sense for text, is never accepted together with a binary format.

Today checkAccepted decides whether an output name must appear among the words by comparing settings.output with gaussian_noise::defaultTableName, the CSV name. Once the parser gives npy and f32 runs their own default file, that comparison breaks. A run with `--format=npy` and no `-o` ends up with generated_noise.npy, which differs from the CSV name, so the check would demand an `-o` that was never given. The fix is to compare against defaultTableNameFor(settings.format). I prefer that over keeping a second list of names in the check, so the parser and the check read the default from one place. If `-o` happens to name the format's own default, no `-o` is required, just as with CSV before.

I also add an invariant that the parser enforces. Lossless cell text is only accepted with the CSV format, because the parser rejects `--lossless` together with a binary format with "binary formats are exact already". The check should never see an accepted binary-format run whose cellText is anything but general.

The parser tests pin down the per-format default names and the rejected combinations in both option orders. This check then guards those rules on whatever command lines it is fed.